The skill table stores every routine under one plain member-function pointer type, and each dispatcher turns its row's cells back into that row's signature before calling. Nothing checks this. A routine placed in the wrong row still compiles and is then called through a pointer of another type. I want each cell to keep its routine under its own signature. A routine in a row of another signature should stop the build instead of misbehaving at run time.

Today kSkillTable is an array of Routine, and AsRoutine reinterpret_casts each member pointer into it: frame routines taking a float, node and collision routines, hit routines taking a bool. Each dispatcher has to know which row it reads and cast back. That cast is the only thing tying a row to its signature, so any misplaced entry is a silent bad call. I could keep the single pointer type and add a runtime check, but nothing survives the cast to check against. Splitting the table into one table per signature would also work, but it breaks the row-by-character layout the rest of the class indexes through Cell(row).

So I'll make each cell a small struct with one member per signature (plain, update, node, collision, hit) and a constexpr constructor per pointer type. The right member gets filled and the others stay null. AsRoutine becomes a constexpr conversion with no cast. The table definition becomes constexpr so a constexpr function can walk every character. It requires row 0 set-up, rows 5 to 7 special steps and row 9 release to be plain, row 1 update, rows 2 and 4 node, row 3 collision and row 8 hit. A static_assert on it fails the build on any mismatch. Placeholder routines must also carry their row's signature, and an empty cell would fail the check too. Cell now returns a const SkillCell* (null when the character is outside the table), so every dispatcher needs a look to read its row's member directly. The build is the main test. Existing skill and special tests should confirm each row still dispatches as before.